Power off misbehaves in several ways. When it is refused because a command is still running, it has already removed the protocol and log pages and marked the product as disconnected, and the refusal shows only in the log. A pending automatic connection check blocks it instead of giving way, as it does for other user operations. Separately, a module whose type the database does not describe leaves the product's functions waiting for ever. A module that never answers is dropped without any log line. A product lookup also carries on after the database has failed. Power off should behave like every other user operation, and each of these cases should end cleanly and visibly.

Today closeToolStripMenuItem_Click starts by waking the handler, removing the protocol and log pages and clearing Prd_connected. Only then does it ask WatchBus whether the handler is idle. A refusal therefore leaves the UI torn down and the product flagged as gone, even though nothing was switched off, and the user sees the reason only in the log. If an automatic check owns the bus, power off is simply refused, while the panel operations and RebootConnectProduct first stop the auto-connection. I want power off to call takeOverFromAutoConnection first, then check for idle. On refusal it should put the same message in both the log and the progress text, as the panel's refuse does, and change nothing else. The page removal and the Prd_connected reset move after the idle check.

When the interface is connected, the current code loads an empty MBus script, sets Device_connection_request and EnterProduct_state, and calls wakeup by hand. The other starters now go through handler.startOperation with the start state set inside the callback. That probably guarantees the pump is woken only after the state is in place. Using it here keeps power off on the same path instead of a separate wakeup sequence. I drop the early unconditional wakeup for the same reason.

moduleLookup returns silently when findModule leaves Mod_connected at 0. The comment in onTimeout already explains why that is wrong: a module that does not take part must be marked so, or the functions machine waits for it for ever. An undescribed module type is the same situation. So I set Mod_timeout to 1 and Actual_communication to 2, as the AUX_MODULE_CONFIG timeout does, and log the module type. I also give that timeout branch a log line built with commandLogName(SendingCmd), so that dropping a silent module is visible too. Treating an unknown module as "no module" is better than failing the connection, because the product itself was identified and can still be worked with.

findProduct and findModule can fail on the database side. In that case the handler probably ends up halted, and the program is meant to stop. Continuing after such a failure would set labels, or mark the module absent, from a result that means nothing. So both lookups check d_.handler.halted() right after the database call and return at once. In moduleLookup that check comes before the not-described branch, so a database failure is not mistaken for an unknown module type.

Tests should cover these cases:
- With a non-idle handler, power off logs the wait message, sets it as progress text, and leaves the pages and Prd_connected untouched.
- With AutoConnCmd set, power off stops the process, clears the flag and then goes ahead.
- An undescribed module type yields Mod_timeout 1, Actual_communication 2 and the log line, and the module label is not set.
- A halted handler after either lookup returns without touching labels or state.
- A timeout on AUX_MODULE_CONFIG produces the "No answer to … : no module" line.